When an uninstall is interrupted after the product's cache registration has been deleted but before its entry in the Programs list is gone, the product still appears as installed. Running that entry's uninstall does not work, though. The bootstrap looks only at the cache registration to find the installed build, finds nothing, and treats the run as a fresh install rather than maintenance. The user is left with a listed product they cannot remove. The bootstrap should still find the installation's cache folder in this half-removed state, so that the remaining uninstall can finish the job.

Today `RegisteredFolder` builds the cache registration key from `kRegistrationKey` and the product code. It reads the key's default value under LocalMachine and then CurrentUser, and returns the first value that names an existing directory. With `machineOnly` it stops before the user's hive. Both `Bootstrap` (to decide `MAINTENANCE`) and `EngineCacheRoot` rely on it. `RemoveRegistrations` deletes the cache registration first and the Uninstall entry last. So if a run is cut off between the two, only the Uninstall entry is left, and the lookup gives up. The uninstall command that entry launches then sees no installation.

The Uninstall entry still records where the cache is: its `UninstallString` runs the program from the build's cache folder. So the lookup should fall back to it. For each hive, I use the cache registration if it reads. If it does not, I try the Uninstall key under the product code and then under the product name, skipping an empty name, because `RemoveRegistrations` removes an entry under either. From the command line I take the program with `winpath::CommandLineProgram` and its parent with `winpath::Parent`. As before, only a folder that exists counts.

I want this in one shared place, not patched into the local helper. `RegistrationNames` in the script-run code has its own copy of the same hive loop over the ident key. It must agree with the bootstrap about which folder is registered, or an interrupted uninstall's second attempt would be refused there. So I add a public `RegisteredCacheFolders`, declared beside `ProductState`. It returns every (root, folder) pair, machine's first. `RegisteredFolder` becomes a thin wrapper that returns the first pair, and still breaks on a CurrentUser root when `machineOnly` holds. That keeps the rule that a user's registration must not place an all-users cache. `RegistrationNames` then compares against each returned folder. The helper's signature now takes the whole `ProductState`, since it needs the name too.

There are some edge cases. A cache registration that reads but is empty does not fall through to the Uninstall entry; only a failed read does. The semantics stay as close to the old code as possible there. `EngineCacheRoot` still accepts the registered folder only when its last component equals the revision code. That probably holds for the folder holding the uninstall program, but it is worth confirming against how the Uninstall entry is written. A missing folder yields nothing, as before. The recovery code's handling of cut-off uninstalls, and the ordering comment in `RemoveRegistrations`, go with this change.

Tests should pin these cases down:
- Only an Uninstall entry under the product code, pointing into an existing build folder, makes `Bootstrap` set `MAINTENANCE` to TRUE and `EngineCacheRoot` return that folder.
- The same works with the entry keyed by the product name.
- A present cache registration takes precedence over the Uninstall entry.
- An entry whose folder is missing is ignored.
- An entry found only under CurrentUser is ignored when `allUsers` is set.
- `RegistrationNames` accepts the folder named only by the Uninstall entry.